When a loaded ONNX model has fewer outputs than a processing step expects, or an output has the wrong element type or too few dimensions, the step currently fails in an obscure way or misreads data. Steps should instead reject such a model up front with a clear error. The error should say which output is wrong, what it declares, and what was expected.

ModelSession already exposes per-output metadata through OutputElementType and OutputShape and keeps the output names in output_names_ptr_. Each step that consumes outputs would otherwise have to index into these itself, and a bad model probably shows up only later as an out-of-range access or a wrongly typed tensor read. I want one validator on ModelSession, taking an output index, the expected element type and a minimum rank, that reports failures through TRELVO_FATAL_IN with step_ so the message names the step.

The index bound comes first, so the name lookup and type query never touch a missing output. A declared rank of zero is accepted, because a model may leave the shape unknown and that should not count as too few dimensions. Only a nonzero rank below min_rank fails. The element type must match exactly. Step code that reads outputs still needs a look so it calls this check. Tests should cover a too-large index, a type mismatch, a rank that is too small, and a rank-zero output with the right type that passes.